GADOpener carries a public logging helper that only forwards to the page log, so page-caused lines are written two different ways across the ad code. MRAID warnings are dropped entirely when no opener exists. Page-caused lines should all go straight to the page log.

Today GADOpener::logForPage is a one-line wrapper that calls GADPageLog::write with adView().get(). Callers in the other-apps opener, the store sheets, the in-app browser, the in-app purchase road and the opener itself all go through it. GADMRAIDGMSGHandler::warnOncePerAd also uses it, but only when opener_ is set, so a warning with no opener is silently lost. The wrapper adds no behaviour and spreads the page-log budget across two entry points. I'll delete it from the header and the .cpp, and call GADPageLog::write directly with the opener's ad view.

In the MRAID handler I'll pass nullptr when there is no opener rather than skipping the write. How GADPageLog::write treats a null view still needs a look. Each caller file needs the GADPageLog.h include. The message texts stay the same. A test should check that a warning with no opener reaches the log, and that the existing refusal lines are unchanged.